Controls in our Qt-backed VCL-style layer can't do drag and drop within a form. Code ported from VCL sets DragMode, handles OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, and calls BeginDrag/EndDrag, but none of it works today. We need mouse dragging between controls to behave as VCL does: show the right cursors, let Escape cancel, and deliver drop and end events. Without this, list reordering and moving items between panels are dead.

Today ControlEvents routes mouse press, move and release straight to the control's MouseDown, MouseMove and MouseUp. A left release over the same control that was pressed, when ClicksOnRelease holds, counts as a click. KeyPress passes key text to the TWinControl handlers. Nothing tracks a drag, and ToQtCursor has no mapping for the new crDrag and crNoDrop cursor values, so a drag cursor would fall through to whatever the default is. I'll keep the drag state machine in a separate DragDrop.cpp and expose it through a few ControlEvents hooks. That way this file only decides where each hook runs: DragPress after MouseDown (so a dmAutomatic drag can arm itself on the press), DragMove before MouseMove, DragRelease before the click logic, and DragCancelKey before any key handling.

Order matters at the edges. When DragMove takes a move, the control's own MouseMove must not also fire. When a left release ends a drag, I clear pressedControl and return early, so the drop is not also reported as a click and no MouseUp follows. When Escape cancels, KeyPress returns false so the key isn't passed on. For cursors, crNoDrop maps to ForbiddenCursor like crNo, and crDrag maps to DragMoveCursor. Tests should check that a dmAutomatic press-move-release raises OnDragDrop and OnEndDrag but no OnClick, that Escape mid-drag calls OnEndDrag with a null target, and that a plain click with no drag still clicks.